Two gaps in the converter. With WRITERESCAPE = MARKUP, text taken from the source document (character data, attribute values, values inserted by macros) is still written unescaped, so the output can come out as broken markup. Separately, COUNT can give an element's count only per LEVEL or DOC, but numbered headings need the whole path of counts, like "2.3.1", with a selectable separator and format.

Today document text goes straight to AusgabeWrite from several places. Markup_Schreiben writes it this way, and so does the META_DATA case in Quelle_Convert. Convert_Attribute_Daten copies attribute values, with only its own special case for double quotes under anfuehrung_schuetzen, and Wert_Makro writes a value unchanged. I want one entry point, Dokumenttext_Schreiben, that takes the text and whether it is character data or an attribute value, and escapes it when basic->markup_maskieren is set. It still goes through AusgabeWrite so the tracking engine sees it like any other output. Markup_Schreiben gets an extra parameter whose default, OUT_MASKE_KEINE, keeps its other callers behaving as they do now. Write_data passes OUT_MASKE_TEXT. Under escaping, the attribute path replaces the quote handling rather than stacking on top of it.

For COUNT I'm adding a PATH scope to the parser. After PATH come an optional format and an optional separator literal, with "." as the default. The engine collects the counts of the path, innermost first, into zaehlerpfad and builds the result in zaehlertext. These are kept as members because macros run for every element. Formatting moves into a helper so each count reports its own "too large" message. Tests should cover escaping of data and attribute values with and without MARKUP, and PATH with the default separator, a custom separator and a non-numeric format.